The device information pass always reports the second-code flag as 0, even when the controller whose chip information is 13 is running its second code. That flag matters because that code keeps its own patch bytes. The host's base-board product is also missing in practice. Device objects made through the device stack or by the app when it recreates the device object are never given the system information, so the board text stays blank, and the trace never records it. Behind a MIPI bridge, the status refresh reads the wrong record. Each of these should report correctly.

Today `MP_GetDeviceInfo` sets `texts_.second_code` to 0 unconditionally. It fills `texts_.board` only when `system_info_` is set and otherwise leaves whatever was there before. Nothing about the board goes into the trace. On the object side, `DeviceStack::Maker` and `COrbiskApp::RecreateDeviceObject` create device objects through `CreateDeviceObject` and never call `SetSystemInfo`, so on those paths the board product is probably never known. Separately, `MP_RefreshDeviceStatus` always calls `CamLib_GetDevStatus` from record 0, but behind a bridge the useful status starts one record later.

The status block tells which code runs by the record it fills, so I can derive the flag from it. The flag becomes 1 only when the chip information is 13, the status was actually read, and the selected record is the secondary one. For the board, I'll always assign the text: the product or an empty string, so a stale value cannot survive. I'll also trace a "#### Base Board Information ####" section that prints "N/A" when the text is empty. I could thread the system info into `CreateDeviceObject` itself, but setting it right after creation at the two call sites changes less. `DeviceStack` then takes a nullable `CSystemInfo*` in its constructor. `RunDialog` passes `app.system_info()`, and the cable test rig passes null. For the bridge case, `CamLib_GetDevStatus` gains a first-record argument that defaults to 0, and the refresh passes 1 when `mipi_bridge` is set.

The simulator needs a way to behave like a controller running its second code. A `second_code` setting will copy bytes 64..71 to 72..79 and clear the primary fields. In the tests, the status reads of the three cases then differ only in which record is filled, and the running code text must still come out as "Vendor Code" from either record.

The flag test should cover three cases. A camera reading 0xF0 (chip 13) with the second code running gives 1. The same chip without it gives 0. A 0xD0 camera (chip 12) with the second code running still gives 0, because only chip 13 has the feature. The existing device-information test should install a fixed system-info backend. It then checks that a product "X570 AORUS-TEST" shows up in the texts and in the trace line, and that a missing product gives an empty board text and "N/A" in the trace. A bridge test should check that the refreshed version text comes from the block read from its second record, and that it differs from the text of the block read from its start.